While a download pass runs, the main window only shows the per-picture status text in the progress line (control 1006). Nothing tells the user how far the whole pass has got: how many pictures are done out of those found so far, or which of the picked albums is being worked on. I want a progress indicator for the whole pass beside that line. It should show only while a download runs, read "第N/M个图集" as its text, stay at the right edge when the window is resized, and go away once the pass ends.

Right now the control table gives ctl::ProgressLine the span from x 119 to the dialog's right side, 269 dialog units wide. Every control's designed rectangle is kept in m_designedRects. LayOutControls shifts or stretches each one by the resize delta, using the Anchor that AnchorOf returns for the numeric object name. To make room, I narrow the progress line to 189 units. That leaves x 310 to 388 for a QProgressBar created in CreateControls at du.rect(310, 1, 78, 11), hidden at first and recorded in m_designedRects so it resizes with everything else.

The bar's object name is "passProgress". That lets the test find it, but it isn't a number, so AnchorOf can't be used for it. In LayOutControls I single it out by pointer and give it a move-right anchor, so it tracks the right edge at a fixed width. I'd rather do that than invent a fake control id, which would clash with the ctl:: ids. I still need to check how the progress line's own anchor behaves now that it's narrower: if it stretches, it will still stop short of the bar.

The driving logic sits in the other file. OnDownload starts a 200 ms timer when DownloadState is nonzero. UpdatePassProgress reads the tally, sets the range and value from pictures done against pictures found, with the range kept at least 1 so an empty count doesn't break the bar, and sets the album text. When DownloadState returns to 0 it stops the timer and hides the bar. The header needs the member pointers. The journey test should check that the bar becomes visible during a download, that its format starts with "第" and ends with "/2个图集", and that it hides once the pass finishes.